Pasting hangs the app when another program holds the clipboard but does not answer the request for its text. Reading the clipboard should give up after a short time rather than block. The caller should also learn that the owner never answered, so it can tell the user that nothing was pasted instead of silently pasting an empty string.

Today QtBackend::clipboardText goes through QGuiApplication::clipboard()->mimeData() and returns ss(m->text()), or "" when there is no text. On X11, asking a foreign selection owner for its data waits on that owner, and the caller cannot tell "no text" apart from "nobody answered". So I'm changing the return type to ClipboardText, which carries a status alongside the text. The Win32 clipboardText gets the same one-second treatment, and the launchbar's pasteFromClipboard gets a NoAnswer branch that shows a message box.

For Qt, when we don't own the clipboard, I try an X11 read of our own with a one-second deadline. If that read yields a value, whether text or NoAnswer, I return it. If it yields nothing, which probably means we aren't on X11, I fall back to Qt. Our own clipboard still goes through Qt, since asking ourselves would deadlock. Tests should pin that an owner that never answers gives NoAnswer within about a second. They should also check that our own clipboard text round-trips, and that an empty clipboard reports no text rather than NoAnswer.